Once a document has been loaded, the memory for its parsed nodes and attributes stays held after Clear() and is only let go at the next load or when the document is destroyed. A cleared document should give that memory back right away. The memory pool is also an internal detail, but it is declared in the public header and reachable from derived classes; it should stay private to the implementation. Finally, allocating an oversized pool chunk should not ask for a huge-page alignment whose size rule it cannot meet. This matters for long-lived documents that are cleared and reused.

Today TXmlDoc holds a std::unique_ptr<TXmlArena> FArena, declared before Root in the protected section, so the member destruction order lets it outlive the tree. Parse calls Clear() and then replaces FArena with a fresh arena. That replacement is the only point where the old chunks are freed, apart from the destructor. So after a plain Clear() the chunks stay allocated, even though Clear's comment-level contract says nothing placed there is still alive: Root->Clear() has already destroyed the loaded subtree, and nodes placed in the arena are never taken out of the tree alive.

The fix is to reset FArena inside Clear() itself, right after Root->Clear(), and to drop the reset from Parse, which still starts with Clear(). Parse then no longer makes the arena up front. I need to check that the allocation path for loaded nodes creates the arena when it is missing, probably lazily. If it does not, the first allocation after a Clear would dereference null. While I am at it, I want to move the whole TXmlArena class out of the header into the .cpp. The header keeps only a forward declaration, which unique_ptr allows as long as TXmlDoc's destructor is defined in the .cpp, and it is. FArena becomes private, so derived classes cannot reach into it.

Moving FArena into the private block after Root flips the implicit destruction order: it would now be destroyed before Root. I could keep the declaration order as it was, but then the safety would rest on a fragile ordering of members across access sections. Instead I make it explicit. ~TXmlDoc already detaches and resets Root, so I reset FArena right after that, with a comment saying why. By the time the implicit member destruction runs, both pointers are null. The header comment on ownership also needs a sentence saying the loaded nodes sit in memory the document holds until it is cleared or destroyed.

In NewChunk, the alignment test is chunkSize >= HugePage. A chunk can only exceed HugePage when one request is larger than a huge page. Its byte count is rounded up only to 4096, so it is generally not a multiple of the 2 MiB alignment, and aligned_alloc requires the size to be a multiple of the alignment. Using huge-page alignment only when chunkSize == HugePage keeps that rule. Oversized chunks then fall back to alignof(std::max_align_t).

Tests should cover several cases: load, Clear, then load again; load, Clear, then build nodes by hand with AddChild and destroy the document; two consecutive loads; and destroying a loaded document without clearing it. Running under the address sanitizer would catch any access to released chunk memory, since Release poisons freed objects. A direct check that a cleared document holds no chunks would need test access to the arena, or an allocation-counting hook.